The test fixture can send commands and run the idle pass, but it cannot press keys the way a user does through the application's own message loop. Without that, tests cannot check how keystrokes behave: menu keys from a floating window, Ctrl+A in edits, dialog keys and accelerators. Tests need a way to type keys and have them handled as in the real application.

Today the fixture's helpers are Command, which sends WM_COMMAND straight to the frame, and Idle, which runs the idle pass. Neither goes through pre-translation, dialog-key handling or accelerator translation. Those are exactly what decide whether Ctrl+A selects an edit's text or fires a frame accelerator, and whether F10 in a floating window opens the owner's menu. So I want a helper that queues key-down and key-up events through user::headless, optionally wrapped in a held VK_CONTROL, and then pumps them through app_.PumpMessage(). Sending messages to a window directly would skip the stage being tested.

The pump should not run the idle pass, so that Idle stays a separate, explicit step. I peek with PM_NOREMOVE and stop on an empty queue or a WM_QUIT, and cap the loop at 10000 iterations so a message that keeps reposting itself cannot hang a test. Tests that hold Alt across keys need the pump on its own, so PumpApp is exposed too.